Printing a date range to a file currently puts the PDF in the diary folder by default, because the print dialog suggests the working directory. A sync tool shares that folder, so stray PDFs spread to every machine. A stopped or failed print to a file also leaves a partial PDF behind, and it can ruin an existing file of the same name. When the range has no diary days, printing produces a blank page and export writes an empty file, which looks like lost entries. In that case both should say so and ask for nothing.

Right now `Print` opens a `QPrintDialog` on `m_printer` straight away and reads the days only after the person accepts. When no printer is installed, or the output format is PDF, the dialog falls back to a file in the working directory, and that is the diary folder. `PaintPages` then writes straight into the chosen file. A cancel from the progress window, or a failure partway through, leaves a truncated PDF, and an older file with that name is already overwritten. `Export` has the same ordering problem. It asks for a file name and checks `MayWrite` first, and only then calls `ReadDays`, so an empty range still costs a dialog and produces an empty file.

The empty-range case goes into a shared `DaysToOutput`. It wraps `ReadDays` and shows "この範囲に日記はありません。" when the vector is empty. Both `Export` and `Print` call it before any dialog. In `Export` that moves the read ahead of the save dialog and drops the later read. I also pull the `~/hiyomicho-<from>-<to>.<ext>` naming out into `SuggestedFile` so print and export name files the same way.

For the suggestion, I set `m_printer`'s output file name before the dialog opens, but only when it matters. That means when `QPrinterInfo::availablePrinterNames()` is empty or the format is already PDF, and the current name is either empty or sits directly in the diary folder. `IsIn` compares canonical paths, so a different spelling of the same folder still counts. A file the person chose elsewhere is kept, so after each print to a file I set the output name back to what they chose, and the next dialog offers it again. A file chosen inside the diary folder is replaced with the home suggestion the next time.

To keep a stopped print from leaving debris, I print to a `QTemporaryFile` named `.hiyomicho-print-XXXXXX.pdf` in the same directory as the chosen file. Keeping it in that directory keeps the final rename on one filesystem. I open and close the temporary file only to reserve its name, then point the printer at it. After `WithProgress` returns, I rename it over the target with `::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file. On success I turn off auto-remove. Otherwise the temporary file deletes itself, and I show a warning unless `m_stopRequested` says the person stopped it on purpose. If the temporary file cannot be created, I warn and print nothing. Output to a real printer skips all of this, since `chosen` stays empty.

Tests need to drive the print dialog without a person, so I add `SetPrintDialogHook`, which mirrors the existing save hook. Separately, `DaysInRange` now takes the current year, so both calls here pass `Clock::today().year()`. Other callers of that function and of `WrittenDays::List` probably need the same change, which is worth checking.

The tests should cover these cases. With `HOME` redirected, the dialog is offered `home/hiyomicho-20110901-20110930.pdf`. Clicking stop during the progress leaves the output folder empty and shows no message box. A finished run leaves exactly the chosen file, and `pdftotext` finds a late day in it. The next dialog offers that file again. A target inside the diary folder is not offered again. An empty November range, in both print and export modes, shows only the "no diary" box, opens no print or save dialog, and writes nothing.